Saving the plug-in's settings file does not hold up on some real hosts. One case is a player_info.dat that is a symbolic link to a file elsewhere. Another is a host folder whose name is not valid UTF-8, such as a Latin-1 "Jürgen". In both cases the settings must still be written to the right file and read back. A link must stay a link and not be replaced by a plain file.

Today the settings save probably writes a temporary next to the path and renames it over the old file, as the earlier test about a failed save keeping the former file suggests. Given a symbolic link, that rename probably replaces the link itself instead of the file behind it. For a host folder with bytes that are not UTF-8, the trip through Windows wide paths has to give back the same bytes, or the settings go to a folder that does not exist. The players file and the games download seem to need the same link handling, so whatever resolves the final target should probably be shared rather than coded once per writer.

The settings test should pin down both cases. Through a link, the target gets exactly 0,1,1,1,0,0,0,0,0 with save_sex on, and the link is still a symlink afterwards. In a Latin-1 folder set via winapi_set_host_folder, save_title writes 1,1,1,1,0,0,0,0,0, and after resetting tplsettings, load_settings reads save_title back as true.